Timings exist for a repaint and for a million-row fill of the trend chart. None covers what a live source does several times a second: hand over the records that arrived since the last redraw and render. Live redraws are now meant to cost the new rows rather than all of them. A timing is wanted for a quarter second's worth of new rows at both small and very large row counts, for bars and for lines, so that this claim can be checked and guarded.

The benchmark file covers a repaint, SetSeries on a million rows followed by a render, and zoom and pan steps over a million rows. Live sources are moving to a new path. DrawChart in the form now calls AppendRows when the chart already holds the first rows of the same field. The chart keeps an index that it extends rather than rebuilds, and it reduces to pixel columns from that index. None of these timings reaches that path. So I want BM_LiveRedraw, which starts from n rows and has each iteration append a fixed batch of 2500 rows (a quarter second at 10,000 records a second), redo the window scaling for the new RowCount, and render. I make the held rows and the chart type arguments, using ArgsProduct over 10,000 and 10,000,000 rows and over bar and line charts. If the cost is truly incremental, the two sizes should come out close, and the type matters because bars and lines place rows in columns differently.

One trap: AppendRows inserts into values_, which is the vector moved in by SetSeries. Each time it outgrows its capacity it copies every row, and that cost grows with n and is not a redraw's. I therefore reserve room for 4,000,000 extra values before handing the vector over. This assumes that SetSeries moves it in and keeps the capacity, which it does through the move assignment. Correctness stays with the tests: one checks that appended rows draw the same picture as a fresh fill, and another that column drawing matches drawing row by row.